The operator's network test defaults to loopback (127.0.0.1 and localhost) unless a machine sets its own targets. On real machines it therefore tests nothing useful. When no targets are set, it should check the machine's configured default gateway and its updates or mail server.

Right now `ApplicationSettings::testConnectivity` reads three keys from QSettings. The interface falls back to "eth0", the address to `DEFAULT_NETWORK_TEST_ADDRESS` ("127.0.0.1") and the host to `DEFAULT_NETWORK_TEST_HOST` ("localhost"). Those values are then passed into the thread-pool lambda. On a machine where nobody set the keys, the test probes loopback and reports a meaningless result. I drop the two loopback defaults entirely, so nothing can silently fall back to them. Resolution moves into one helper, `network_test_targets`, that takes a QSettings and returns interface, address and host. Keeping this in one function probably makes it testable without the dialog, and it now runs inside the pool lambda.

When unset, the address should come from `NETWORK_GATEWAY` and the host from the updates server, falling back to the mail server. Edge cases: the updates server may be written as host:port, so the port needs stripping. There may also be no gateway or no server configured, and how the test reports that still needs deciding. The interface default stays "eth0". Tests and the demo now have to name loopback explicitly through the keys. A test should pin that explicit keys win, and that unset keys resolve to the gateway and the server's host.